The first case-insensitive find over originals in a large table stalls the window while the originals are folded on the window's thread. The fold should be ready, or mostly ready, by the time the translator searches. Warnings are also to be worked out in the background now, so filtering by "with warnings" must still see every entry's warnings and must update as more warnings arrive.

Today FindFlags builds the folded originals itself. On the first search that ignores case and looks beyond translations, it makes a search::FoldedOriginals under a WaitCursor and keeps it in originals_, and TableClosed resets it. The session is going to own the fold instead: it starts the fold on a worker when the table opens and waits for it if asked too early. So the loop drops originals_ and takes the address of what session_.FoldedOriginals() returns whenever the query qualifies. I want the wait cursor to show only when there is really something to wait for. So I check FoldedOriginalsReady() and put the WaitCursor in an optional, which lives until the call returns. Otherwise a find with a ready fold would flicker the cursor.

Warnings have the same problem. The further kinds are checked in slices after an open or RecheckWarnings, so a view filtered to WithWarnings could leave out entries the pass hasn't reached yet. Before building that filtered view, BuildView calls session_.FinishWarnings() so the filter sees the whole table. When WarningsChanged fires and that filter is active, the loop reapplies its filters. A test should check that the first find right after opening gives the same matches as one run once the fold is ready. It should also check that a WithWarnings filter applied mid-pass lists every warned entry.